The terminal throughput benchmark measures the view path, libvterm's screen layer and its state layer as three separate benchmarks, one after another. Each takes the best of a few rounds. The report then divides these figures into ratios against targets. When the machine is busy for a while, one path is hit and the others are not, so the ratios drift between runs even when nothing has changed. I want the three paths measured under the same conditions so the ratios hold steady. I also want the frame count to describe the same round that the view time comes from, and a bit more sampling.

Right now each input registers three Google Benchmark entries: BM_StateLayer, BM_ScreenLayer and BM_View. Each calls `measure`, which runs `kRounds` (3) passes of its own path back to back and records the fastest in `g_seconds` under "<path>/<input>". So all the state rounds for an input finish before any screen round starts, and the view rounds come last. Timing uses the thread CPU clock, which keeps out most interference but not all of it. Cache state, frequency scaling and contention on shared resources can still move CPU time. A slow stretch that lands during one path's block skews that path alone, and so it skews the view/screen and view/state ratios that `report()` checks against targets.

The fix is to interleave. For each input, one benchmark runs a round of state, then screen, then view, and repeats. Each path keeps its own minimum across the rounds. That way any slow period is spread over all three paths instead of landing on one. I'm also raising `kRounds` from 3 to 5, since a minimum over more samples is steadier and interleaving makes each round cheaper to reason about. I considered keeping the three registrations and just interleaving by calling the other paths from inside one of them. That would leave two benchmarks whose reported times were computed somewhere else, which is confusing. A single BM_Terminal/<tag> per input is simpler.

To make that work, `measure` goes away. The three lambdas become plain functions that return the seconds of one pass: `stateRound`, `screenRound` and `viewRound`. `viewRound` also hands back the frames painted through an out parameter. Inside the loop I keep the view time and its frame count together. `frames` is updated only when a view round sets a new minimum, so `g_frames` describes the fastest round. Before, it was simply whatever the last round left behind. The comment on `g_frames` should now say "its fastest round". The screen and state rounds still build the grid from `viewFixture().view.terminalSize()`, so all three paths run at the same size.

Google Benchmark's own numbers need some thought. With one benchmark per input, `SetIterationTime` takes the view time, because that is the headline path. The other two paths show up as counters: view_MiBps, screen_MiBps and state_MiBps, each computed from the input size in MiB divided by seconds. `frames` stays a counter. `healthy` is now read from the fixture model after the loop. Iterations stay at 1 with manual time and millisecond units. Bytes processed are still input size times iterations. The `g_seconds` keys keep the "view/", "screen/" and "state/" prefixes, so `report()` can go on reading them unchanged. Its header line should say "alternating rounds" so the printed figures describe how they were taken.

There are a few edge cases. The first round always seeds every minimum, so there are no zero defaults left to divide by in the counters. That holds provided a round never measures zero seconds, which is possible in principle on a tiny input with coarse clock resolution. The inputs are probably large enough that this doesn't happen, but it is worth a look. The view round clears the screen and flushes events before it resets the paint counter, so the preceding library rounds should not leak frames into it. Anyone filtering on the old benchmark names, BM_View/ and the layer names, will need updating. Scripts or CI filters probably reference them and still need checking.

To verify, I'd run the benchmark a few times on a loaded machine and confirm the ratio columns vary less than before. I'd check that each input produces exactly one BM_Terminal entry carrying all three MiB/s counters, and that the frames column matches the fastest view round. Finally, I'd confirm that `report()` still finds all three keys for every input and that its pass/fail targets are computed the same way.